Dialogue that a script writes over several lines gets a record Ren'Py never matches. The scanner stores each line end as the two bytes \n. Ren'Py, though, reads a say statement over several lines with every run of white space as one blank, so those translations are silently ignored. Two further faults stop Ren'Py from loading the generated file at all: an escape Python refuses (such as \x with no hex digits), and two records that read as the same string under different spellings ("It's" and "It\'s"). Each record's "old" string should be exactly the key Ren'Py looks up. Python must accept every record, and no string may be recorded twice.

Today KeepText takes the cut text and turns each line end inside it, LF or CR LF, into the two bytes \n. The duplicate test in SeenIndex then compares the written texts byte for byte. That is right for a triple-quoted string such as «_("""...""")», because Ren'Py keys that with its line ends as \n. It is wrong for an ordinary quoted say statement that wraps. Ren'Py collapses each run of white space there to one blank, so "One\n two" is looked up as "One two", and the record "One\n two" matches nothing.

The fix is to record what Ren'Py reads, and the scanner has to know which kind of string it is inside. A text is triple-quoted only when two quotes stand immediately before its opening quote. A line like `e "" "One\ntwo"` has an empty string and a blank first, so it is a plain text and must collapse. Which characters count as white space needs care, and it probably follows Python's Unicode notion of it. The no-break space, U+3000, U+200A, \x0B, \x1F and NEL all belong. U+200B, whose first byte happens to begin the wide spaces, does not. A lone CR is not a line end and stays as it is. I also want collapsing to apply only to texts over several lines: "Here. Then" on one line keeps both blanks, since that is what the record has always held.

Collapsing changes escapes too. Ren'Py's own processing turns \{ into {{, \[ into [[, \% into %%, keeps \\, \", \' and \n, and pads \u41 to \u0041. Everything else becomes the bare letter, so \t reads as t and \U0001F600 as U0001F600. The record must hold a spelling that Python reads back as that same key.

On one line I would rather leave the text as cut, so existing records don't churn. The exception is a text holding an escape Python refuses, such as \x4, \xg, \U1, \U00110000, \uz, \u41, or \N with no braces as in "C:\New folder". One such line makes Ren'Py reject the whole file. In that case I write the whole text as Ren'Py reads it, so "Here.  \{b} \x" becomes "Here. {{b} x".

Duplicates have to be judged by the value Python reads, not the bytes. So "It's", "It\'s", "\x41", "A", "\101" and "\u0041" each count once, and the first spelling seen is the one written. A row already in seenTable as "It\'s" must stop a later "It's". SeenIndex keeps views into the table for speed. Most texts have no backslash and are their own value, so only the few that differ need a stored value kept somewhere stable. A deque suits that, since it doesn't move its elements.

The tests should cover several things. For line ends, LF and CR LF, tabs, doubled blanks, the wider spaces, indented continuations and a trailing line end all collapse, while triple-quoted texts keep \n. Each escape needs a case inside a wrapped text and inside a one-line text. Duplicate checks should use Python's value, including against rows recorded before the run. The record-writing test should show one collapsed text and one triple-quoted text. Elsewhere, the direct-extraction helper should assert that no record holds a refused escape and that no value repeats. The script-joining test needs a triple-quoted text, so it still sees the \n. The Question's output should stay byte-for-byte as before.